Screen readers sometimes skip what the entry window tells them, such as what a step entered or the chart's new day or view, when several updates come quickly. Orca is one that drops them. These messages should reliably reach screen-reader users wherever Qt allows it. Builds against Qt 6.4 must keep working as they do now.

Today the Announcer's say() hides the widget, sets its accessible name to the text, and shows it again. A factory gives the widget the Notification role, so the screen reader reads it as it appears. The trouble is that the events come from a widget that does not have focus. A screen reader may pass over quick successions of such events, and Orca does. From Qt 6.8 on there is a real announcement event, so say() should send a QAccessibleAnnouncementEvent from the window's focused widget, or from the window itself when nothing has focus. Under 6.8 the notification factory and its installation are not needed. Qt 6.4 has no announcements, so the hide and show path stays behind a version check.

The header comment needs rewriting to describe both behaviours. On the test side, AccessibleEvents should record announcement messages into the same list as the notification names, so existing tests keep checking what was said on either Qt version.